A streamed cloud trusts any reply of the expected length, so a server error page of the right size can be kept as node or header data. The tree read also has no overall bound tied to its expected size, and a model's image is fetched without first being checked against the node memory budget. Only successful replies should count as data. A slow tree should end in bounded time, and an oversized model should be refused before it is requested.

Today the header comment says every reply is untrusted, but only its length is checked. The network tests confirm that a 500 reply carrying "abc" is accepted as three bytes of "?info". An error page that happens to match a node's size therefore becomes points. The "?tree" read uses the stream limits, which cut off a stalled transfer but not one that trickles in just above the minimum rate. In the code this file describes, I make only a 2xx reply count as data. I bound the tree read by the size the info names, using RequestLimits::sized at its floor rate. I also check a model image against the node memory budget before it is requested, and fetchHeader throws when it does not fit.

The status check belongs in processQuery, so header, tree and node reads all get it in one place. A refused reply prints "Reply refused (status N)" and returns 0. Tests should pin several cases. Codes 500, 404 and 300 must be refused with the destination left untouched, while 200 and 203 are accepted. A node read that gets a 500 must come back with no points, and the next node must still load. A tree trickled at 4,000 B/s must time out under a 1 s bound and load under a 4 s bound. The header and fetchHeader comments need to say all of this.